The table of hostile-header cases in the ElfImage test is laid out inconsistently. Some entries cram a multi-statement lambda onto one line. Others run past the usual line width. The "symbol name" entry wraps its lambda and expected message in a way no other entry does. This makes the table hard to scan and leaves the test out of step with the project's automatic formatting, so a formatter run or review produces noise. I want the table reformatted to match the formatter's style, with no change to which cases run or which messages they expect.

The test HostileHeadersAreRefusedWithAReason builds a vector of Case entries. Each entry has a label, a lambda that corrupts a sample ELF buffer, and the refusal message expected for it. Most entries fit on one line or wrap the message onto a second line. A few do not follow that pattern. "header count" and "no headers" each put two byte assignments into one-line lambdas. "stab size" and "stab without contents" run long on a single line. "symbol name" opens its lambda on the label's line and puts the closing brace and message together. That is the kind of layout an automatic formatter rewrites, so this test probably differs from what the formatter would produce.

I plan to make the layout match what the formatter emits rather than hand-pick a personal style. Any other choice would be undone on the next formatter run. Where a lambda body has more than one statement, the label stays on its own line. The lambda then gets a line, its statements indented inside, and the expected message follows on its own line. The two over-long single-statement entries stay one line up to the lambda, with the message moved to the next line, matching entries like "symbol table size" that already wrap that way.

The main risk is changing behaviour by accident. The corrupted offsets and values must stay exactly as they are: bytes 48 and 49 set to '\xff' and '\x7f', or both to 0, the 13 and 8 written into the .stab header, and the 48 and 0x10000 writes for the symbol-name case. Every message string must stay byte-for-byte the same, for example "section .stab size 13 is not a multiple of 12" and "symbol 1 name offset 65536 outside .strtab". Reordering entries does not matter for correctness, but I leave the order alone to keep the review easy to read.

No new assertions are needed, because the existing loop over cases already checks each refusal reason. The evidence I want is that the test compiles and all cases still pass, and that running the formatter over the file afterwards changes nothing.